Nearest-place lookup for photo positions is slower than it should be, especially when many photos cluster along one trip. Lookups should get faster for both clustered and globe-wide positions, still return the true nearest place, and work for empty or very small tables.

Today the index keeps one node per place in an implicit k-d tree. The median of each range splits it, and the split axis probably cycles with depth. Search recurses down to single points and prunes only against the splitting plane. Every place lies on the unit sphere, so cycling through x, y and z often cuts along an axis where the points barely spread. That leaves pruning weak, and going all the way down to one point adds recursion overhead.

I will store the points apart from an explicit node array. Each node keeps a bounding box and a begin/end run of points. Building stops at a small leaf, and otherwise splits at the median along the box's widest axis. Search can then skip a whole subtree when the squared distance from the target to its box is no better than the current best, and leaves are scanned in a plain loop. An empty table must skip building entirely, since search assumes a root node exists. The benchmark should time the trip-like half and the scattered half separately, and its brute-force check should still find no case where the tree's answer is farther than the true nearest. Tests should also cover tables with fewer places than a leaf holds.